Rewriting a record through Replace, Append or PutDbfRecord is slower than it needs to be. Even when one field changes, the code formats every field of the record (dates, numbers and all) and then throws most of that work away, because only the changed fields reach the disk. Every buffered record write also allocates a fresh temporary buffer. Bulk replaces over large tables pay for both on every record. The rewrite should do work in proportion to what actually changed and reuse memory across writes. The bytes written to the file must stay exactly as they are today.

Today RewriteDbfRecord reads the stored record into the first part of RewriteBuf and brings a copy of it into a.Rec in read form. It then unpacks that copy into oldTyped. After that it calls PackRecord, which formats every field of the typed record into a.Rec, and translates the whole record to write form. Finally it copies into the image only those fields whose typed slots differ from oldTyped. Only the changed fields matter, so packing the unchanged ones is wasted. For date fields that means PictureToStored and a std::string. For numeric fields it means formatting the number as text. On a wide table where one column is replaced, nearly all of that work is discarded.

I want to pack field by field, so I'll split the body of PackRecord's loop into a PackField(a, i, typed) that writes one field and leaves the deletion byte and the other fields alone. PackRecord then becomes a loop over PackField, so its other callers behave the same. In the rewrite I compare each slot first and call PackField only for fields that changed, recording which ones in a bitset. Then I translate a.Rec to write form once and build the image from the stored bytes, overlaying just the marked fields. I could instead translate each field separately. But TranslateRecord works on a whole record with the record length as a parameter, and one pass over a.Rec costs little next to the formatting. The unchanged positions in a.Rec hold the read-translated stored bytes and never reach the image, so it doesn't matter what the write translation does to them. The deletion byte is set in a.Rec only when the flag actually flips, and only then copied into the image.

Two details of the old code bother me. The buffer is sized from a.TypedSize before anything ensures the typed layout is current. In the old code the only call to LayoutTypedRecord came later, inside PackRecord, so UnpackRecord could write into oldTyped using a stale size. I'll lay out the typed record up front whenever TypedOffsets doesn't match Fields. The second detail is that the copy into the image never checked that a field fits inside RecLen. PackField already skips such fields, so the copy now needs the same guard, f.Pos + f.Len <= len. The bitset has 256 bits, and set() throws past that. I think DBF field counts stay below that, but I still need to check what the header reader accepts.

WriteRecordBuffer builds a std::vector on every call just to hold a translated copy of the record. I'll give WorkArea a single ImageBuf as the file layer's reusable room for images, and use it in both places, renaming RewriteBuf. The two uses never overlap: RewriteDbfRecord returns early through PutDbfRecord before it touches the buffer, and WriteRecordBuffer uses it only within one call. Any other users of RewriteBuf still need the rename.

The comparison rules stay as they are. A slot of size zero always counts as changed. C and D slots compare only up to their length byte plus one, so leftover bytes from a longer earlier text don't count as a change.

Tests should cover several cases. If one field changes, every other field keeps its exact stored bytes, even bytes that repacking would format differently, such as unusual padding in a number. A record whose only change is the deletion flag should get just that byte rewritten. Shortening a C value must not rewrite the field when the visible text is unchanged. Zero-size slots should always be repacked. With translation active, the write should produce the translated bytes, and afterwards a.Rec in WriteRecordBuffer should hold the read form.